When memory runs out inside a worker job, the call is reported as an internal error, as if it were a bug. If building that error answer also fails for lack of memory, the exception escapes and ends the worker thread. An out-of-memory job should get a plain rejection saying so, and the worker should keep serving.

Today run_job wraps job() in a single try. It turns any std::exception, std::bad_alloc included, into internal_error(e.what()), and anything else into internal_error("unknown exception"). Running out of memory is not a bug, so it should not be labelled as one. The worse problem is that internal_error probably builds a string from a prefix and the message. Under memory pressure that can throw std::bad_alloc from inside the handler, and nothing catches it, so the worker thread dies and the call never gets its one answer. My fix is to catch std::bad_alloc first and answer with a Rejection "qvManager: out of memory". I then wrap the whole inner try in an outer one that also catches std::bad_alloc and answers "Out of memory". That text is short enough to fit in a string's inline buffer, so it needs no allocation. I do not use catch (...) for the outer layer, because only allocation failure is expected there.

The bridge handler and the command-line reader have the same gap when they read a request, so they probably need the same short fallback. Any library that reports allocation failure as an error code, as zstd does, should raise std::bad_alloc so it takes this path. A test should give the worker a job that throws std::bad_alloc and check that the answer is that Rejection. It should then run a later job on the same worker to show the thread survived.